Letter-case handling is copied across the code base. The file-lookup code keeps its own private ASCII-only upper-casing and case-insensitive compare. The console helpers declare and define another copy. The config check uses the C library's locale-dependent toupper. These copies can drift apart. The config path can change code page 437 letters, while the rest treats only a to z as letters, as DOS does. There should be one shared DOS-style upper-case rule that every caller uses, so file matching, answers and config checks all agree.

In this file, Upper maps only 'a' to 'z' to upper case. UpperText applies it to a whole string, and SameIgnoringCase compares two views through it. ResolveComponent upper-cases a component that cannot be found as typed. MatchPart compares pattern and text characters through Upper. FindFiles sorts names by their upper-cased form and breaks ties on the raw bytes. The console helpers already have UpperCase for a char and for a string with the same a-to-z rule. So there are at least two identical copies, plus a std::toupper variant in the config code that depends on the locale.

I'll move the rule into one shared text header and include it here. Then I replace Upper and UpperText with the UpperCase overloads, which keeps the char and string call sites one-to-one. SameIgnoringCase appears to have no caller among the lines I'm changing, so it probably goes. I still need a search to confirm nothing else in the file uses it. The console header and source drop their own declarations and include the shared one. The number helpers are probably moving in the same way, so ShowNumber still compiles against NumberText. HasGtLines becomes a single UpperCase call.

The behaviour here must not change. Bytes at 0x80 and above must stay as typed, and '?' and '*' handling in MatchPart is untouched. Tests should cover a few cases: MatchPart matching across case, FindFiles ordering names that differ only in case, and HasGtLines no longer upper-casing a code page 437 byte.